An install run leaves no record of what it actually did: which entries it wrote or skipped and with which error, which directories it created, whether it committed, and what a rollback removed or restored. We want each step reported to an optional install log, so failed or rolled-back installs can be diagnosed afterwards.

Today the engine header holds the status pointer, the test entry hook and the journal. The journal exists for recovery, not as a readable account, and status posts carry just progress text and percentages. Nothing outside the engine learns of each entry's outcome or each rollback step. The fix is an observer pointer on the engine, null by default and not owned. The engine calls it after each entry, after each created directory, on commit, and for every rollback step, with a final call saying whether everything was restored. I could reuse the entry hook, but it is a test hook that gets only an index, so it cannot report the action, the error code or which path a rollback touched.

The engine is built inside the worker thread, so the worker needs its own setter and must pass the pointer on before it calls Run. The session sets it from its log. Because the engine calls the observer from the worker thread, the observer has to outlive every run and put up with calls from that thread. Every call is guarded, so a null observer changes nothing. Tests should check the order of entry, commit and rollback calls. They should also check that a file that fails to restore is reported as not restored, and that the final rollback call then says not everything was restored.